When a call's argument is itself a set-word expression, as in `append x: copy [] i` or `if x: find s y [...]`, the argument decoder in the planned evaluator gives up on it. The whole call then falls back to slower, generic evaluation. This idiom is common in real scripts, so it should decode like any other argument: the assignment runs as part of the call, stores its value, and passes that value on as the argument. Behaviour must stay exactly as before.

Today decode_argument handles a simple value, a call or a chain. For any of these it calls start_step, then decode_any_call and the rest. A set-word at pos has no branch of its own, so it ends up as a failed decode and returns -1, and the caller's call is not planned. Yet the plan can already build a step for a set-word statement: decode_step_in produces set_word, set_call, set_chain, set_field_word and set_operators steps. Rather than teach decode_argument every assignment form over again, I reuse that step as the argument. I set its arg_at to pos and put it in s.args. I rely on run_call_step to run it and push the stored value, and that path still needs checking for these kinds.

The end position follows what the step knows. A plain set_word storing a simple value carries a.next, since run_set_word checks the following word. For the other kinds the end is known only after running, so I return -1 and clear known. If decode_step_in returns no_step, or a kind outside those five, the result is -1 as before. Two points need care. The plan's steps are handed back as const, so I take them with a const_cast, and they stay owned by the plan just as start_step's do. I also refuse when plan.family is nonzero, because a family's shared plan marks its steps as statements for every copy, and reusing one as an argument there would be wrong.

Tests should cover a few things. First, `append x: copy [] i`, checking that x gets set and the block appended to. Then `if x: find ...`, both when found and when not found. Then a chained or field set-word used as an argument. Finally, the same forms inside a function family, which must still behave correctly through the fallback.